In the Forecasts menu, the "Forecast - HTML Version - (W.U.)" submenu offers "View Custom Page" and "View Main Page", but choosing either does nothing. Both should open the matching forecast page, so users can reach their custom link and the main page from the menu.

In the forecasts_items builder, the two view items are made with plain entry(), which gives a menu item bound to no command. "Define Custom Link" in the same submenu already goes through command() with cmd::DefineCustomLink, and another item in the list, cmd::SimpleForecast, does the same. The fix is to turn the two view items into command() items with cmd::ViewCustomPage and cmd::ViewMainPage, matching the rest of the menu. Wiring them some other way, for example straight from the menu builder, would split command handling into two places. I keep the labels and their & accelerators as they are, and the separator stays before "Define Custom Link".

The command ids need to exist. The program needs handlers that register them against the HTML forecast link object, through view_custom_page and view_main_page. A test should trigger each menu item and check that the matching page is requested or opened, so a dead entry can't come back.